The far-edge placement arithmetic exists twice. Control placement inside a parent has one copy, and the resize grip's rectangle in the container drawing code has another. Only one copy is wanted, so the two cannot drift apart, and both places should go on producing the same rectangles they produce today.

Today `XmlDescriptorProperty::ChildRectIn` handles marks itself after its alignment branch. A marked x or y counts left or top back from the parent's far edge and keeps the width or height. A marked cx or cy puts right or bottom at the far edge minus the size. `XmlDraw::GripRect` repeats the same steps on `resizeRect` and `resizeMarks` against the client rectangle. I'll move that arithmetic into a static `MarkedRect` on `XmlDescriptorProperty` that takes a rect, marks and a parent size. `ChildRectIn` returns it after alignment, and `GripRect` calls it with `{client.right, client.bottom}`. A static function suits this because the grip has a rect and marks but no descriptor instance.

There is one subtlety. Width and height must come from the given rect before any edge moves, since cx uses w after x may already have shifted left. A test should pin x+cx and y+cy combinations, and check that unmarked rects pass through unchanged.